A list sorted through an index on an SQLite file that has never been analysed, or whose sqlite_stat1 table was dropped, hits a failing query while planning its order. That failure lands in the failure log. Such lists should plan quietly, still be read by key through the index, and log nothing.

In planOrderIndex, once an index that holds the list's order is found, I read its row estimate with "select stat from sqlite_stat1 where idx = :i". If there is no row, or the first number is not positive, I fall back to counting the table. That fallback covers an index made after the last ANALYZE. It does not cover a database with no sqlite_stat1 table at all, which is what a file from another tool, or one whose statistics table was dropped, looks like. There the select itself fails, and a failing query presumably goes through the connection's failure path and ends up in the log.

The simplest guard is to ask sqlite_master whether a table named sqlite_stat1 exists, and to query it only if so. Otherwise stat stays empty and the existing count fallback takes over. I prefer this to catching the error, because a catch would probably come too late: the failure would already be logged. A test should cover three cases: never analysed, statistics table dropped, and index recreated after ANALYZE. In each, it should check that keyset paging is used, that the rows are the same as the plain ordered select and the same again after ANALYZE, and that the log stays empty.